Solar-year and season functions take a bare double moment together with a separate int longitude. That makes it easy to pair a day with the wrong meridian or to mix UT and local civil days. Callers such as this test helper need to move to the meridian-typed interface that the calendar core now exposes, so the build keeps working and the meaning stays clear.

Two helpers here still use the old signatures. FreshStructures::Of calls SolarYearOf(day, longitude_). CompareSolarYear brackets a solar year by flooring DecemberSolstice(b - 1, longitude) and DecemberSolstice(b, longitude). Elsewhere the core now attaches the reference longitude to the time value itself. SolarYearOf takes a local time built as Meridian(longitude).At(day), and DecemberSolstice takes a Meridian and returns an object whose .cjd() gives the local civil moment as a fractional day count, which still has to be floored to a day. The old calls no longer match those signatures, so this file has to follow.

I could add int-longitude overloads to keep old callers compiling. That would bring back the loose pairing this refactor exists to remove, so I'm not doing it. I'll wrap the longitude at each call site and take .cjd() before the floor. The result should stay the same: the range first to end and the cache key b are computed from the same local moments as before, so the existing per-day comparison across both epochs should still pass unchanged.